Part (2) of the rate-of-change problem solves for the coefficient a in y=ax². Its display sequence is written out inline in RateOfChangeScene, with the second point, the rate expression, the equation and the answer all fixed as literal text. Other problems that find a coefficient from a given rate of change cannot use that layout. I want that walkthrough available to other problems with their own values, keeping the same placement and colours, and the existing scene should look exactly as it does now.

Right now RateOfChangeScene draws (2) in a fixed order. It shows the "(2)" label and the x=3 line giving "9a". It saves XJ1/YJ1 as 96 past that spot, then shows the second point's y, the "変化の割合は" line and the fraction. The rate expression follows in colour 0 and its value in colour 5. The closing equation is placed at XJ1,YJ1, and the solving line sits at XJ1 + 192, YI1 + 70 with the answer in colour 5. The parts that change from problem to problem are the seven strings: the second point's text and its value, the rate expression and its value, the equation, the solving line, and the answer. The coordinates and colours carry the layout.

I'll move this block into a Velmora member that takes those seven strings as const std::string& and keep everything else exactly as it is. The first point, "x=3 … 9a", stays fixed for now. Making it a parameter would widen the signature without a caller to justify it, and adding that later is easy. This matches the pattern used in the sliding-figure scenes, where a repeated block became ShowOverlapCase with only its varying values passed in. The XJ1/YJ1 anchoring depends on X and Y right after drawing "9a". I'll add a short comment noting that the conclusion goes 96 past that point, so later edits don't reorder it. The new member needs a declaration in the Velmora class header, which still needs a look.

TextStatement must accept std::string, or convert from it, for the parameters to pass through. I need to check that. To test it, render the rate-of-change scene and compare it with the current output: same text, colours, and positions for every line of (2), especially the equation and answer placed relative to XJ1/YJ1.